Several commands in a class window's menus do nothing when chosen. "Informations sur la classe", creating the student list, adding a series of marks, importing a series from a text file and "Informations sur les séries de notes" are all there and inert. A new class also silently takes the default period and report-card kinds instead of asking the user. After "Configurer", averages are not visibly refreshed. Hints stay on screen when the user changes page or tab. These commands should open their dialogs and update the window, and a newly added series should be ready for typing.

Right now, `CreerMenus` builds "Infor&mations sur la classe ...", "C&réer  ...", "&Ajouter une série de notes ..." and "&Informations sur les séries de notes ..." with no handler, or with an empty `{}` one. The series import submenu comes from `SousMenuAVenir`, which marks it as a placeholder. In `Creer`, if no `nouvelleClasse` extension is registered, the class is set up with `InitialiserClasse(TypePeriodes(), TypeBulletins())`, so the user never sees the class dialog. The dialogs themselves exist in their own units (`TFormNouvelleClasse`, `TFormCreerListeEleves`, `TFormInformationsSeriesDeNotes`, and the series commands). They were just never connected, so the work is mostly wiring plus keeping the sheet's state in step afterwards.

For a new class, I keep the extension hook first and fall back to a modal `TFormNouvelleClasse` in `ModeNouvelleClasse`, using the main window's logo. Cancelling it returns nullptr and shows no message, the same as the hook. Tests that open windows would now block on that dialog. So the GUI test environment should install a `nouvelleClasse` extension that does the old default initialisation, and clear it again in its destructor. "Informations sur la classe" reuses the same form in `ModeInformation`. Only on acceptance does it call `EnregistrerInformations`, then refresh the title and mark the file modified.

Creating the student list only makes sense when there are no students yet, so `CommandeCreerListe` returns early otherwise. After `AppliquerA` it has to refresh the student lists, rebuild the grids, and update tabs, title and the modified flag. Adding a series and importing one from text both need students. Both go through the series command helpers, which I expect to return the period that received the series, or 0 or less when cancelled. One shared `SerieAjoutee` handles what follows. It marks that period for recomputation, switches to the grades page and to that period if needed, rebuilds the grids, and puts focus on the first student's cell of the new last column, so the user can type straight away. The grades grid is reached through a `dynamic_cast` to `TGrilleGeneriqueTavelin`, so I guard against a null result. "Depuis un fichier Tavelin" stays without a handler for now. For series information, any period may have been edited, so every period is marked for recomputation and the grids are refreshed afterwards. The command does nothing when the year has no series.

`CommandeOptions` currently invalidates the averages only by calling `InvaliderCalculs`. Since the scale and rounding can change, I switch it to `NotifToutRecalculer` and also refresh the student lists. The averages panel showed its grid unconditionally. It should follow the grades panel and show only when the current period has series. Otherwise an empty class shows an averages grid with nothing behind it.

Hints (`TFormHint`) belong to cells of the grid that was on screen. Every page, period, summary-tab and graph-tab switch should therefore call `TFormHint::Cacher()` first, so a stale hint never floats over a different grid.

For tests, the series-menu check should now expect exactly the add, information and import entries to be enabled, and everything else disabled as before. Recalculation via the button should leave the shown period computed, here period 2, and the other periods still flagged. That probably follows from the all-recompute notification now in use. Averages should also still be flagged. A benchmark on a maximal class would also help, to check that switching periods after a full recompute stays fast.